When a source part changes, parts whose linked geometry copies it are not brought fully up to date. The inter-part update adds stale linked parts as seeds, but it does not order a source before the parts that read it. It also leaves behind anything that hangs on the linked geometry, such as smart points and mates, when that update makes further parts stale. A plain model update does not bring linked geometry up to its source at all. Both updates should leave every linked part current, sources first, so assemblies built on linked faces stay correct.

Today the part-links index builds `referring_to` and `referenced_by` only from expression references, collected per part into `names_read`. A part whose geometry copies another part's face has no edge in that index, so the inter-part ordering can update the reader before its source. `JAXI_UPDATE_do_interpart_update` appends `append_stale_parts` to the seeds and calls `update_parts` once. If updating a link leaves another part stale, for example through a smart point or mate built on the linked face, nothing picks that part up.

I'll let the code that owns link features report (reader, source) pairs through a registered function, `append_part_links`, and fold those into both indexes before sorting. Sources then come first by the same ordering that expressions already use. I'd rather do that than have the interpart entry sort the seeds itself. I'll also add `update_stale`, which keeps asking for stale parts and updating them until none is left, and returns the first non-zero code. Each part is taken up only once, tracked in a `done` set. A link whose source face is gone stays stale forever, and a cycle of links would loop, so without the set the update could go round without end. `update_stale_linked_parts` exposes this, returning 0 when `updates_wait()` is true. `UPDATE_do_update` starts with it, so plain updates pull linked geometry along too.

Tests should pin down three things. A source is updated before its reader. A second-generation stale part (a mate on a linked face) gets updated. A broken link or a link cycle ends the update with an error code rather than hanging.